Several stream-loop tests that cover the cursor sprite being painted into the picture all open with the same hand-written preamble: put the pointer at (10, 10) on the main display, start for a viewer that draws no cursor, take the monitor list and the first frame, check the count, and acknowledge the frame. The copies have already drifted, each checking slightly different things. I want that start shared by all of these tests, so each test reads as only what it is about. A failed start should still stop the test clearly, and the one test that examines the first frame must still be able to.

Right now four StreamLoop tests each set `screen_.where` to `PointerPosition{10, 10}`, call `start(0x80)` (capabilities known, the viewer draws no cursor), pull two messages with `binaries(2)`, assert there are two, and call `ack(first[1])`. The copies differ: one also checks that `first[1][0]` is `codec::SCREEN_FRAME_KIND`, another compares `parse_frame(first[1])->tiles` against one whole-screen tile, and the other two do neither. Setup like this is easier to read and keep right in one place, next to `ack` in the fixture.

I plan a protected fixture member, `start_with_sprite()`, that does the preamble and returns the parsed first frame as `std::optional<FrameInfo>`. Returning the frame, not the raw bytes, lets the test that inspects the first tiles keep doing it through `first->tiles`, while the others just write `ASSERT_TRUE(start_with_sprite())`. I note that `ack` already relies on `parse_frame(...)->seq`, so parsing the same message a second time for the return value costs nothing new.

The catch is gtest's fatal assertions: `ASSERT_EQ` only works inside a function returning void, so it cannot sit in a helper that returns a value. The alternatives the code suggests are a void helper with an out-parameter, or calling it inside `ASSERT_NO_FATAL_FAILURE`. Both are clumsier at the call site than an optional. So inside the helper I use `EXPECT_EQ(first.size(), 2u)` to record the failure with a useful message, then return `std::nullopt` when the count is wrong. That way `first[1]` is never indexed out of range, and the caller's `ASSERT_TRUE` ends the test. I am doing the same thing at the same time for the X11 capture tests with a helper that returns an optional capture stream, so both suites follow one pattern.

On edge cases: if the second message is not a screen frame, `parse_frame` probably yields nothing, so the caller's `ASSERT_TRUE` fails in place of the explicit `SCREEN_FRAME_KIND` check. That still needs a look at `parse_frame` to confirm it rejects other kinds, not just truncated input. If it does, no coverage is lost. The ack also happens before the frame is returned, as it does today, so later frames in each test stay unaffected. The tests that set `screen_.drawn_only` or `screen_.reports_moves` must still set those before calling the helper, since `start` is inside it. The explanatory comment about no cursor message for this viewer moves onto the helper.

Nothing outside the test fixture needs to change. The four tests keep their names and their bodies after the preamble. `PointerPaintedForAViewerWithoutCursorAndRemovedWhenItLeaves` and `TheSpriteGoesIntoThePictureSentButNotIntoTheCapturedFrame` keep taking `screen_.mu` later exactly as before.

What the tests should still pin down is unchanged: exactly two messages at start for a no-cursor viewer, the first frame being a frame covering the whole screen where that is checked, and each test's later behaviour. The result to look for is that all four still pass, and that breaking the start, for example by sending a cursor message to this viewer, fails them at the assertion on the helper, not with an out-of-range read.